The builtin registry lets callers look up a handler by name, but there is no way to find out which builtins are registered. Tooling needs the full set, such as help output, completion and diagnostics. It should come back in a stable, deterministic order so output and tests don't vary between runs.

Today the table is a mutex-guarded `unordered_map` from name to `Handler`. The only read path, `builtinHandler`, finds a single entry by name and returns `nullptr` when it is missing. To list the registered names, I need a new accessor that takes the same lock as the lookup. It should copy the keys out while the lock is held and not hand back a reference to the map. That way callers never iterate while another thread registers a handler. Because `unordered_map` order is unspecified, I sort the copied names, and that needs `<algorithm>`.

Returning strings instead of the `Handler` values keeps the registry internals private. The declaration in the header still has to be added. A test should register several names out of order and check that the list comes back sorted and complete. It should also check that an empty registry gives an empty vector.